Printing to the external print command is wasteful: the echo reaches the printer one character at a time, and each character becomes its own write to the pipe. Text should go to the command a line at a time, and nothing still pending should be lost when the print job ends.

Right now Printer::Write clears utf8_, converts the CP437 input to UTF-8 with CR and LF passed through unchanged, and loops on write() until all of it has gone into pipe_. A non-positive return sets Failed and leaves it there. Because the echo calls Write with single characters, every character costs a system call. I want to keep accumulating in utf8_ across calls and send it only when a '\n' arrives or when the buffer reaches a size cap. A lone '\r' is not a line end. The cap keeps a long run of text with no newline from growing without limit. I'm moving the write loop into its own Flush, which clears utf8_ only after everything has been written.

Close now has to flush the leftover text before it closes the pipe, but only when the status is still Ok. Otherwise it would write to a command that is already known to be dead. The sticky NotReady and Failed behaviour stays the same. Tests should check that several single-character writes produce no output until a newline arrives, that the buffer goes out once it reaches the cap, and that a trailing partial line is delivered on Close.